When the layout test cannot find a control at its designed rectangle, the failure reports a bogus "at (0, 0)-(0, 0)" position that no window ever had. The message should say plainly which control is missing and where it was expected, including the DPI.

For each designed control, the test searches the controls it saw for one with the same kind, text and visibility whose rectangle passes PlacedAt against the scaled design. If none matches, it builds the message by calling PlacedAt(RECT{}, ...) with an empty rectangle just to borrow its formatting. The result starts with "at (0, 0)-(0, 0), expected ...", which reads as if the control sat at the origin. In fact no candidate was found at all. Borrowing a failure message from a comparison that never happened is the cause.

I want the rectangle formatting available on its own. So I will lift the lambda inside PlacedAt into a Describe helper that also appends the DPI, and declare it in the shared header. The test then reports "no <kind> "<text>" at <rect> at N DPI". PlacedAt uses Describe for both rectangles and labels the per-monitor flag as belonging to the test program. A quick check would be to force a mismatch and confirm that the message names the expected rectangle and DPI, and never a zero rectangle.